The batch share command still reports a bad record list with the old preformatted string from the texts header. Every other caller is moving to identified messages. This one should report through the same identified messages, so it no longer depends on the old texts header.

In WriteShare, RecordsOfList turns the user's record list into request.records. When the result is empty, the function calls ShowMessage with texts::InvalidRecordNumber and returns BatchFailure. That reference is the only reason this file includes model/Texts.h. The VTK export, the record player and the batch runner now pass MessageId::InvalidRecordNumber to ShowMessage. If I leave this file as it is, it stays the last user of the old constant here and blocks retiring the texts header.

The fix is to pass MessageId::InvalidRecordNumber and drop the Texts.h include. I'm assuming ShowMessage has an overload for a MessageId, which the other callers suggest. I still need to confirm that overload is reachable through core/Messages.h, which this file already includes. The empty-list case and the BatchFailure return stay as they are. A test should pin down that a list with no usable record still fails with the invalid-record-number message and no icon.